The test helper that counts whether the About page's update-check worker gets deleted after a check is unreliable. It can miss the deletion and fail, or pass, for the wrong reasons depending on timing. I want it to always see the worker of the check in flight and count its deletion deterministically, so the test that uses it is trustworthy.

Today WorkerWatch starts a zero-interval QTimer, and on each timeout checks whether page.appUpdateSoap is set. The first time it is, it connects to that object's destroyed signal to increment deleted. This depends on the timer happening to fire while the worker exists. If the worker is created and released between ticks, the watch never connects and the deletion goes uncounted. The destroyed connection also has no context object, so the lambda captures a raw this that could outlive the watch. Polling faster cannot fix this; it only narrows the window.

I want a moment that is certain to fall inside the worker's lifetime. The busy dialog is shown while the check runs. By then appUpdateSoap exists, and it cannot be released before the dialog's loop runs. So I make WorkerWatch a QObject and install it as an application-wide event filter in the constructor, removing it in the destructor. On the first QEvent::Show while appUpdateSoap is set, it connects destroyed with this as the context, so the connection goes away when the watch does. The filter always passes the event on unchanged. A test should check that deleted reaches exactly one after a check finishes.